The main window still uses conventions that do not fit Qt: the library connection reports its outcome as bare 16-bit status codes, and list-activation handlers rely on mutable cancel flags. These should become typed, self-describing results and plain handlers, so that callers cannot misread an outcome or pass a wrong code.

Right now connectToLibrary and loadLibrarySource return std::int16_t values, and the meaning comes from file-local constants: 0 for connected, 2 for no library source, 3 for failure. onStartTimer compares against those numbers, and nothing stops someone from returning some other integer. I am replacing them with a scoped enum, Connection, declared privately in MainWindow with the values Connected, NoLibrarySource and Failed. That keeps the three outcomes and keeps onStartTimer's branches as they are. A scoped enum is better than a bool or an optional here because there really are three results, and only one of them, Failed, should reset the timer interval to 8000.

Along the same lines, the grid's GridFlag class is going away, so onListCellActivating becomes a handler that takes a const GridCell. refuseListRequest and clearListFlag have no purpose after that, and the forward declaration of GridFlag has to go too. I still need to check that the list's refusal behaviour now lives with the grid's own settings, and not only in the removed flag path. A test should pin each of the three connection outcomes to how onStartTimer responds.